Deflate can mishandle a match that is still pending when the 32 KiB window slides. If the earlier copy starts just before the slide point and the match has not been emitted yet, the compressor may fail or produce output that zlib cannot inflate back to the input. The existing hand-written edge inputs never reach this spot. The compressor should handle every input at the window's edges correctly. The test suite should cover many generated inputs near those edges, each checked by inflating with zlib, so that faults of this kind are caught in future.

The compressor keeps the start of the best match as an absolute window index, `matchStart`. Every time `Fill` slides the window by `kWindowSize`, it subtracts `kWindowSize` from that index. `Compress` copies the index into `prevMatch` to run lazy matching. When the previous match stands, it checks `prevMatch < 0` along with other bounds before emitting. Take a match found one position before the slide, whose source lies exactly the maximum distance back. After the slide, its start index becomes negative. In that case the pending match is probably rejected through the failure path, even though the match itself is valid.

A concrete case: random data of 65300 bytes, with the same ten bytes written at 32767 and at 65273. These are 32506 bytes apart, which looks like the furthest distance the compressor accepts. The window slides once the position reaches `kWindowSize + kMaxDistance`. The match found at 65273 is still pending when the position moves one byte further and the slide happens. Its start then lies just before the new window. Only the first bytes are gone, and the distance itself is unchanged and still legal.

One fix is to stop the slide until pending matches are flushed, or to clamp the index. The simpler one is to hold the match by its distance, because the slide leaves distances unchanged. `LongestMatch` takes an out-parameter and writes `strstart - cur` into it when it finds a better match. It leaves the value alone otherwise, so the lazy logic still sees the last good distance. `matchStart` is removed from the state, the reset and `Fill`. `Compress` keeps `matchDistance` and `prevDistance`. The `kTooFar` test on a three-byte match compares the distance directly. The emit condition has to be rewritten in terms of the distance, and I still need to check that the copy length and the `maxInsert` bound stay correct. The comment on `Fill` should say that a pending match may lose its first bytes to the slide and is still valid.

For tests, a single fixed input is too narrow, so I generate inputs around the edges. The first slide comes at 65274 at end of data, or 65275 with more to read, and later slides come every 32768. I place two copies of an ASCII marker into high-bit filler, so those copies are the only possible match. The marker is 3, 4, 10 or 258 bytes long, sits at distances either side of 32506 and at or just below 32768, and falls a few bytes before or after each of the first three slides. Tails of 0, 3, 300 and 40000 bytes vary whether data remains to be read. I add sizes just below and just above multiples of 32768 for text, random data, runs, and text with random pieces. I also add 120 seeded mixes of random stretches, runs, text and back-copies whose distances reach slightly past the window.

The test pins down exact round-tripping through zlib's `Inflate` and nothing about the bitstream, so better compression never breaks it. An empty result is reported separately as the compressor failing, which matches how the pending-match bug probably shows up. The cases number in the thousands. The loop collects failures with `ADD_FAILURE` and stops after ten, with a description of each case. The mix generator must not copy from an empty buffer, and it caps each distance at the current size.

Existing round-trip tests should continue to pass. I also need `<algorithm>` for `std::min` and `std::copy`. The helpers `RandomBytes`, `HighFiller` and `TextBytes` already exist in the test file and can be reused.